Replacing a file on disk does not act like a proper save file today. A symbolic link is swapped for a plain file instead of its target being updated. A private file comes back with default permissions. A read-only file is overwritten anyway. A stale leftover at the fixed temporary name can block the save, and a failed folder sync is silently ignored. Saves should follow links, keep permissions, refuse read-only targets and report every flush or sync failure. Such a failure should be able to leave the old contents in place. Leftovers from interrupted saves should be easy to clean up.

Right now replaceFileVia removes the temporary and reopens it in plain create mode, which truncates. It writes and flushes the bytes, removes the temporary on any error, and then calls atomicRename. That rename syncs the folder but throws away the result of fsync on it. replaceFile always uses the temporary name ".NAME.new" next to the target. Several problems follow from this. The new file gets the mode the open call hands out, 0666 filtered by the umask, so a file the user locked down becomes readable by others. Renaming over a link replaces the link itself. Nothing checks whether the target is read-only. If a directory sits at ".NAME.new", the remove fails quietly, the open fails, and the save fails with it.

I plan to rebuild the whole operation around one internal routine, replaceThrough. It first follows symbolic links, with a limit of kMostLinks hops so that a loop cannot spin forever. A relative link resolves against its own folder. If the resolved target exists and fileIsWritable says no, the routine refuses. Otherwise it opens a temporary with a new createNew mode, which is O_EXCL underneath. When the caller names a temporary, I use it only if it lies in the target's folder. A followed link may lead elsewhere, and a rename across folders is not something I want to depend on. In every other case the name is ".NAME.XXXXXXXX.new" with eight random hex digits, and I retry up to 16 times. I prefer this to clearing the stale path with remove_all: with O_EXCL the temporary can only be a file this call just created.

The target's permissions get copied onto the temporary before any bytes are written. If I copied them after the write, there would be a window in which private bytes sit under a looser mode. After the rename, the folder sync now lives in its own syncFolder call, and I check its result. A failure there is awkward, because the new file is already in place. For callers that need the report to be the whole truth, I take an optional PreviousContents and use it to put the old bytes back, or to remove the file if there was none. putBack calls replaceThrough with a null previous, so it cannot recurse more than once. replaceFileKeepingOld reads the old file first. If that read fails for any reason other than notFound, it still replaces but without the put-back, as its comment promises.

removeIfThere becomes the single place where files are deleted, and it treats a missing file as success. removeFile now goes through it too. removeLeftoverTemporaries scans a folder and collects every entry that starts with "." + NAME + "." and ends with ".new". The size bound lets both the old fixed form and the new random form through. It collects all matches first and deletes afterwards, so the directory never changes under the iterator. I also add truncateFile, which truncates and then flushes.

Other files need work as well. FileHandle needs the createNew mode and a truncate method. It should refuse a writable open on a file whose mode grants nobody write access, because root would otherwise pass. atomicRename splits into renameOver and syncFolder. Every step consults a fault switch in file_faults so that tests can make a chosen call fail. The header comments need rewriting to describe the new behaviour.

Tests should pin down several things on POSIX: permissions survive a replace, and a link stays a link while its target gets the new bytes. On every platform, a directory at ".private.new" must not block a replace, and a read-only target must be refused and left unchanged. Leftover cleanup must remove both temporary forms and keep "private.new". Finally, an injected failure of the flush or of the folder sync must show up as a failure to the caller.